Test-only replacement points are spread through the production API today. There is FormShower's modal hook, ProcessLauncher's launcher hook and Os's version override, each with its own name and style. I want every test seam gathered in one place under consistent names, so production headers stay clean and tests find each seam easily.

FormShower currently declares a ModalHook type and setModalHook in its public header. ProcessLauncher does the same with Hook and setHook, and Os exposes setMajorVersionForTesting. These are used only by test fixtures, such as this report-printer test's TearDown and its preview test that intercepts the QFileDialog, but they sit in the production namespaces. I am moving them into one seams namespace declared in platform/Seams.h: seams::setModalHook, seams::setLaunchHook and seams::setOsMajorVersion. The hook types also move there. Each module keeps its own global state and defines the seams setter in its .cpp, so no extra state object is introduced.

The setters live outside the modules' namespaces, and the globals they write are probably in anonymous namespaces. I still need to check that FormShower::g_hook, ProcessLauncher::g_hook and Os::g_versionOverride can be reached from those definitions. Behaviour has to stay the same. Passing nullptr must still clear the modal hook, and an empty launch hook should still restore the real launcher. Every fixture needs updating: FormFixture, SiblingFixture, the form-showing test, the lifecycle layout test and the launcher tests, in addition to this file. The existing tests already pin the behaviour. The hook must run at modal depth 1, and the dialog must be cancellable.